The test helper that runs an install step and reports whether the program ended is muddled. The header named for fatal exits holds both the in-process catcher and the forked runner that imposes a file-size limit, and its result field "ended" says little about what happened. Worse, the forked runner counts a child killed by a signal as if the body had simply returned, so a full-disk test could misreport a crash. I want a child that dies any way other than a clean return to count as having exited. I also want clearer names, with the install tests updated to match.

Today one helper file carries two unrelated tools. RunCatchingEnd installs ThrowRunEnded as the exit hook, captures stderr, runs the body and catches the RunEnded exception to fill in a RunOutcome. RunWithFileSizeLimit forks, lowers RLIMIT_FSIZE in the child, installs LeaveChild as the hook so a fatal path becomes _exit(code), and reads the child's stderr through a pipe. Both return RunOutcome with fields ended, exit_code and console. The install tests use the first for ordinary cases and the second for the full-disk cases.

The real defect is in how the forked runner decides whether the run ended. It sets ended to WIFEXITED(status) && WEXITSTATUS(status) != 0. If the child dies from a signal, WIFEXITED is false, so ended comes out false and the outcome reads like a body that returned normally. exit_code is already -1 in that case, but callers look at ended first. A file-size limit is exactly the setting where the child can die from a signal, so this is the case that matters. I will write the condition as !WIFEXITED(status) || WEXITSTATUS(status) != kBodyReturned. Then anything other than a clean return from the body counts as exited. The clean path in the child becomes _exit(kBodyReturned), so the sentinel and the check are visibly the same value rather than a bare 0 in two places.

I will split the file by purpose. The forked runner exists to simulate a full disk, so it belongs in a header named for that, full_disk.h. The gtest include goes with the in-process catcher, because only that catcher needs CaptureStderr. The in-process catcher moves out under the name RunInProcess. Its new home still needs a look, but it is probably a shared test helper that this file reaches through its other includes. The result type becomes InProcessOutcome and the field becomes exited. "Ended" could mean the body finished. "Exited" says the program took its exit path, and that is what every assertion here is checking. I considered keeping both runners together and only fixing the status check. But the name fatal_exit.h already misdescribes the forked runner, and the rename is cheap while the callers are few.

In this file the Install() wrapper switches to RunInProcess and returns InProcessOutcome. Every EXPECT on .ended becomes .exited, and the explicit RunOutcome locals, including the two RunWithFileSizeLimit calls, take the new type. The assertions keep their meaning. The success cases still expect no exit. The failure table still expects an exit with kExitError and the FatalLine console text, and the single-file failure still expects an exit with the FatalLine console text. Other test files that include the old header or use RunOutcome or RunCatchingEnd need the same renames, and I still need to look through the project for them.

One edge case remains. A hook call with code equal to kBodyReturned is indistinguishable from a normal return in the forked runner. That is the same as before, since the old check also treated status 0 as not ended. This is an inherent limit of the fork approach, and I will not paper over it.

For tests, the existing full-disk cases should keep passing: exited is true, exit_code is kExitError, and the console holds FatalLine(kCopyingTempFailed). Worth pinning down separately is a child killed by a signal. Its outcome should have exited true and exit_code -1. A body that returns normally under the limit should give exited false. The in-process cases should behave exactly as before under the new names.